Several test files declare gmock matchers with a using-declaration even though the matcher is used only once, for example HasSubstr in the frame display tests. We want one convention across the tests: declare only names used repeatedly, and qualify single uses in place. That keeps each file's preamble short and free of leftover declarations.

This file brings in ElementsAre, EndsWith and HasSubstr from ::testing. HasSubstr is probably used only in RawViewKeepsEscapesAndDecodedViewUndoesThemEachInItsColours, where it matches the "[23 Bytes " summary line inside an ElementsAre. I'll drop its using-declaration and write ::testing::HasSubstr at that one call. ElementsAre and EndsWith stay declared. I'm not qualifying every matcher: ElementsAre appears many times, so spelling it out each time would only add noise. The rule is a using-declaration only when a name is used more than once.

One trap: the file also has `using testing::Bytes`, and that unqualified `testing` is probably a project namespace inside zevrin. So the single use has to be written with the leading `::`, otherwise lookup may land in the wrong namespace. The same sweep covers the other test files with one-off ElementsAre, Contains, StartsWith, IsEmpty, Not and WaitFor uses. WaitFor lives in the project's testing namespace, so there `testing::WaitFor` is the right spelling. Behaviour doesn't change: the tests should build and pass with identical expectations.